When another program changes the open save on disk and the window reads it again, the entry that was selected should be selected again, and the common task chosen for it should still show as chosen. Today that follow-up is done inside the window's file-watcher handler, where no test can reach it. It should be checkable the way the window actually does it.

In fileWatcherChange, after OpenFile, the handler checks saveOpen_ and step.reselect, calls FindSpot on doc_.Tree(), then calls tasks_.Keep(step.task, k), jumps to the entry and sets comboboxTasks to step.task. Keep is called even when step.task is -1, and the combo box is set from the step rather than from what TaskChoice actually holds afterwards. The DiskChange test only opens a separate SaveDocument and checks FindSpot and step.task, so it never covers the TaskChoice update. Building the sight also asks tasks_ directly for Chosen and ChosenNode.

I'll move the follow-up into a free function next to FindSpot. It takes the session, the step and the TaskChoice, returns the node to select and the task to show, and does nothing unless the step is Reread, has a spot and the session is open. It calls Keep only for a found node and a task of 0 or more, and reports the task as tasks.Chosen(). The window keeps only JumpTo and the combo box update. A small TaskOf query on TaskChoice replaces the inline check used for the sight. It returns -1 for kNoNode or for any other entry. The test should reopen the session itself, then check the returned node and task, and also check Chosen and ChosenNode: ChosenNode should be kNoNode when no task was kept.